The main window is hard to use with a screen reader. The two help pictures that show the covariance and eigenvector formulas have no name and no text, so a screen reader user learns nothing from them. The pictures should also stay crisp on high-DPI screens. Separately, after a path is typed quickly into a Qt open or save dialog and Return is pressed, the dialog's completion popup can appear over the main window afterwards and swallow the next click. The formulas should be readable aloud, and closing a file dialog should never leave a stray popup behind.

Today `MakePicture` takes one `QPixmap` and sets it on a plain `QLabel` placed at 8,18 with a size of 225 by 98. A single bitmap at that size is probably scaled up by Qt on a screen with a device pixel ratio above one, so the formulas go soft. The label also has no accessible name or description. A screen reader therefore reaches an empty picture inside the help box, even though everything the steps teach at steps 3 and 4 lives in that picture. The chart is getting a name and a running description elsewhere, and the help lines and report already expose their text, so these two pictures are the gap left in the help box.

For sharpness I want the artwork functions `HelpStep3Picture` and `HelpStep4Picture` to hand over a `QIcon` holding several resolutions. A `morvik::SharpPicture` constructed with that icon and the logical size 225×98 can then pick the resolution that fits the screen. I could instead set a device pixel ratio on one pixmap by hand, but that fixes one ratio at construction and does nothing when the window moves to another screen. Letting `QIcon` choose per resolution is the tool Qt already offers. Because `SharpPicture` is still a `QLabel`, the rest of `MakePicture` carries on unchanged: the geometry, the top-left alignment and the initial `hide()`. The `QPixmap` include is no longer needed.

For screen readers, each picture gets a short accessible name ("Covariance formulas", "Eigenvector formulas") and a description that says the formulas in words. The covariance text covers the matrix layout and the 1/n sum of products of deviations. The eigenvector text covers the matrix times v equals lambda times v and the unit length of the standard eigenvector. The name stays short so a screen reader can announce it quickly, and the full wording goes in the description.

The file dialog problem comes from Qt's own dialog. Its file-name field has a `QCompleter` fed by a file system model that loads folders asynchronously. If a folder finishes loading after the dialog has closed, the completer still thinks it belongs to the field and pops its list over the main window. Hiding the popup when the dialog finishes is too early, because the popup opens later. Deleting the completer would lose completion the next time the dialog is used. Switching to the native dialog is probably not an option if tests drive the Qt one. So on `QDialog::finished` I detach every completer found among the dialog's children with `setWidget(nullptr)`. The field should attach it again when it next takes focus, which is worth confirming. Connecting with the dialog as context keeps the lambda's lifetime tied to the dialog. I add the `QCompleter` include.

Elsewhere, the artwork header's picture functions change their return type. The old pixmap-size checks in the About window test go away and probably need a new home with the artwork or `SharpPicture`. Tests should pin down several things: the accessible name and description of both pictures; that `SharpPicture` draws from the resolution matching the device pixel ratio; and that after a file dialog finishes, no completer is still attached to a widget, so no popup can appear over the main window.